When import appends an entry plain because it outgrew its slot (for instance after its textures were replaced), a later export treats it as opaque data. It copies the bytes, but its DDS textures and pictures are not extracted, so the exported texture set silently loses those entries. Plain entries whose first bytes show a texture container or a package should be exported with their textures, just as decoded entries are. Other plain data should cost no more than it does today. An entry too large to hold in memory should stop the run rather than go out without its textures. The export summary should also name the gallery page when one is written.

Today `finish_exported` splits on `e.compressed`. A compressed entry goes to `export_decoded`, which checks the decode status and then runs `export_textures` over the content before writing the file. A plain entry goes straight to `export_plain` with just its record and head, which copies it block by block and never looks for textures. That split assumed plain entries never hold textures. Import now breaks that assumption: it appends an entry plain once it outgrows its slot, and a texture-bearing entry can end up stored plain. Exporting such an archive drops the textures without a word.

I'll split `export_decoded` in two. The status check moves up into `finish_exported`, and the rest becomes `export_content`, which takes a `ByteBuffer` and does textures, exported file and message. Both paths can then feed it content. For plain entries I'll add `export_stored_plain`. When neither DDS nor picture output is wanted, or when `plain_may_hold_textures` says the head shows neither a texture container nor a package, it still calls `export_plain`, so ordinary data keeps its streaming copy. Otherwise it calls `take_plain_content` to get the whole entry and hands it to `export_content`. That helper takes over the pipeline's head and reads the rest on the calling thread, so memory holds only one such entry beyond the read-ahead.

I could read every plain entry whole, but that would make large non-texture data cost memory it never needed. The head check keeps that cost only for entries that can hold textures. The head has to be long enough to tell, which probably means the export side must ask `read_entries` for a plain head of at least `kTextureKindBytes`, as listing now does with `kPlainHead`. I still need to check how the head length is set for export.

Failure paths need care. If reading the rest fails, that is an entry read failure. If allocation throws `bad_alloc`, I'll fail with `msg::kOutOfMemory` inside `export_stored_plain` itself, not let it reach the outer catch. The outer message, `entry_too_large_failure(e.n, e.compressed)`, is worded for decode sizes. Either way the run fails rather than writing a file with missing textures, which is what the task asks for. Bytes past the end of the file read as zeros, as `take_plain_content` already promises.

Two smaller changes come along. `finish_picture_output` now records `gallery_path(run.texture_dir)` in `run.tally.gallery_page` when the gallery is written, and still fails with `gallery_write_failed` when it is not. Export and import report differently now (import counts rewritten and appended entries), so `report_run_on_console` becomes `report_export_on_console` here. The summary can then mention the gallery, matching the new `run_summary_with_gallery` message. `ExportRun`'s tally needs a `gallery_page` field, which I should confirm exists in the shared tally type. I'll also update the comment on `export_textures`, since its input is no longer always decoded.

Tests should cover several cases. A plain-stored entry holding a DDS container or a package must export its textures and an exported file identical to its bytes. A plain entry with ordinary first bytes must still go through `export_plain`. An entry shorter than the texture-kind head must be handled. Allocation failure must stop the run with the out-of-memory message. With no texture output requested, plain entries must be copied as before. The gallery path must appear in the summary only when the gallery was written.